In the "bound" branch of the constellation data reader, line wrapping is inconsistent with the project's formatting style. A short guard is split across two lines, while the long error message runs past the line limit. Reformat it so the code matches the style and reads consistently, with no change in behaviour.

The "bound" branch checks two things. First, it rejects a bound line that comes before any constellation line, when read is empty. Second, it rejects a field count under seven or an even count, since an odd count of at least seven means "bound" plus three or more RA/Dec pairs. It then appends the parsed points to read.back().Bounds. The logic is correct. The problem is only layout. The empty check uses two lines for a call that fits on one. The Reject call with the long Japanese message about needing three or more RA,Dec pairs after bound exceeds the column limit. That is probably what a formatter run would flag.

I join the first guard onto one line and break the second Reject after its line argument, putting the message on its own aligned line. I leave the conditions, the message text and the ParsePoints call untouched, so behaviour stays the same. No new test is needed. Existing tests for the pre-constellation bound error and for too few or unpaired coordinates should still pass with identical messages.